The typed control classes we generate treat the stock hWnd property as writable. Each one declares and defines a setHWnd setter and marks hWnd WRITE in its Q_PROPERTY. The window handle belongs to the control, and the host should never set it. Designer, QUiLoader and anything that calls setProperty should see hWnd as read-only: the generated header and source should have no setter for it, and writing it through QObject should fail.

Right now classHeader always writes " WRITE " plus p.setter into every Q_PROPERTY. It also declares a void setter for every property, and classSource defines a setter body that calls setPropertyById. There is no way to model a property with only a getter, so hWnd gets setHWnd like everything else. I want an empty setter name in the model to mean read-only. The generator would then drop the WRITE clause, the declaration and the definition whenever the setter is empty. I could add a separate flag, but that would duplicate information: a property with no setter name has nothing to emit anyway. The empty string also reads naturally in the model table.

The model-building side still needs a look so that hWnd comes through with an empty setter. The test expectations then change in step. The model test names hWnd with an empty setter. The header text test expects "Q_PROPERTY(int hWnd READ hWnd DESIGNABLE false)", and it asserts that "setHWnd" appears nowhere in the header. The dynamic widget side changes the same way: hWnd's QMetaProperty is not writable there, and every other property stays readable and writable. On the typed card, setProperty("hWnd", ...) returns false. In classSource, the empty-setter case must skip only the setter body; the getter is still emitted.